In the silhouette render mode, the meshes passed as "other meshes" are not told apart from the rest. They get no outline in their own colour, which the wire-frame and solid modes already give them. In the fuselage view this means the formers other than the one being edited look exactly like it. Silhouette mode uses an inverting pen, and that pen shows no colour. The others should still show an outline in their colour there. It should look as the inverting pen would leave it, with the edge shared by two faces cancelled out. It should sit beneath the inverted outlines of the rest.

In RenderScene, the `others` flag is set only when the mode is kModeWireFrame or kModeSolid and otherMeshes is not empty. When it is set, the faces of the listed meshes are stamped with otherFrame_, and each face is then drawn with its own outline colour. In silhouette mode every face goes into the flat batch under PenMode::Invert. Invert does not apply a colour, so there is no way to tint the others the way the other two modes do.

I can't simply widen the existing per-face path to silhouette mode. An inverted outline drawn in a colour would still show no colour. Drawing each face's three edges in Copy would also be wrong: a square's diagonal, which the inverting pen cancels because both triangles draw it, would come back. So I will add drawOtherSilhouettes. For each stamped, usable face in the draw list it collects the three edges, with the smaller and larger vertex index packed as a key. It sorts the keys and draws an edge only if it occurs an odd number of times, which matches what an inverting pen leaves. The lines use PenMode::Copy in the otherOutline colour, and the pen is set back to Invert afterwards. Those faces are then left out of the flat batch, so only the rest are drawn inverted, on top of the lines. The key is 16 bits per vertex index, which probably limits it to meshes with vertex indices below 65536. That is worth checking against the pool sizes.

The empty-list case still needs care. `others` requires a non-empty list, so with no others, silhouette drawing is unchanged. Entries such as 0 and 99 are already passed over by the stamping code.

The test extends the existing other-meshes test. In silhouette mode I expect exactly two polygons, both the rest's colour (fill r 110) with the Invert pen. I expect four lines, in Copy and the outline colour, none of them the diagonal from vertex v to v+2. Every line must come before the first polygon, and the surface must end with the Invert pen. After the test clears the list it switches back to wire frame to check that the outlines are white again.